In windowed mode the reporter only ever shows the plain error message box. The classic dialog (kind 2) and the detailed dialog (kind 3) are never shown, even when configured. From the classic dialog, the user should be able to follow its link to the detailed view and have it open already expanded. A dialog that fails to appear should be recorded as a show error, and the message box should appear in its place. The request for the steps to reproduce should share the other dialogs' texts and handling. A beep should mark a real dialog appearing.

Today ShowDialog returns 0 for kind 0. For every other kind it calls ShowExceptionMessageBox, and if that fails while Reporter().WindowsLost is false it records eeShowError with "Cannot show the DialogBox window.". It always answers 0. The loop in ShowDialogStep can in principle move from one kind to another, but in practice it runs once. Kinds 2 and 3 collapse into the message box. The reproduce request is a QDialog built inline: a label, a plain text edit and an OK button, using settings texts 123–125. Its only guard is the DialogShowing flag and a TLentToProgram scope. AskReproduceSteps then inserts a request group after the general section itself.

The dialogs layer needs to do the real showing, and this file should only choose between presentations. I'll make ShowDialog a switch. Kind 2 goes to ShowClassicDialog and kind 3 goes to ShowDetailedDialog. Kind 1 and any unknown kind keep the old message-box path, which I'll move into a helper so the behaviour stays the same. Both dialogs report a TDialogOutcome. DetailsAsked maps to a next kind of 3, and anything else maps to 0. The header comment should state that kind 1 and unknown kinds get the message box.

The classic dialog's link has to open the detailed dialog expanded. ShowDialog therefore takes an expanded flag, defaulting to false so existing callers compile. In the loop I set it only when the kind just shown was 2 and the answer is 3. If the detailed dialog itself answered 3 again, it would reopen unexpanded, which seems right. The loop still stops on 0 or on TerminationRequested. I could have passed the outcome out instead of an int, but the kind-returning contract is already documented, so a flag is the smaller step.

Failure handling differs from the message-box path. When a dialog answers NotShown and the windows were not lost, I record eeShowError first and then show the message box as a fallback, so the user still sees the error. If that fallback box also fails, it is not recorded a second time; one record per presentation is enough. If the windows were lost because the program faulted while the dialog was up, nothing is recorded and no box follows, matching the existing comment that such a presentation counts as shown. Before the windowed loop I beep on the GUI thread unless the kind is 1. That way the plain box gets no extra sound, while kind 0 does beep; I need to decide whether that is wanted.

The reproduce request moves to a dialog object built from options.Texts, watched by a dialog watch and run through RunReporterDialog. If that reports kDialogNotShown, I return an empty string. Otherwise I return the entered steps. That is why runReproduceRequest now takes TDadeviModuleOptions instead of the settings. Storing ReproduceText and inserting the group moves into a shared InsertReproduceText. I still need to check that it returns early on empty steps, as the old code did, so an empty group is never added. The Qt widget includes and the report includes go away from this file.

Tests should pin down several things. Kind 1 and an unknown kind, say 7, both give the message box and answer 0. Kind 2 answering DetailsAsked leads to kind 3 with expanded set. Kind 3 entered directly is not expanded. A NotShown outcome records eeShowError once and then shows the box, but records nothing when WindowsLost is set. The beep fires for kind 2 and not for kind 1. An unshown or empty reproduce request leaves the report text unchanged.